A system value written as a long number, such as `$65537` or a very long run of digits, should be refused with the usual "no system value" error. Today it is silently truncated to some small number and quietly reads an unrelated system value.

When a `Tok::System` token starts with a digit, the compiler runs `std::atoi` over the whole text and casts the result to `uint16_t` before passing it to `systemValue`. Any number of 65536 or more wraps to a small index, so a typo reads an unrelated value instead of failing. A digit string too large for `int` also makes `atoi` itself ill-defined. Numbered system values are all below 1000. So any digit text longer than three characters can name nothing and should fall through to the existing `fail(at, "no system value '$…'")`.

I would rather check the length before converting than convert first and range-check the result. That keeps overflow out of the path entirely. For the up-to-three-character case, I switch from `atoi` to `strtoul`. The named branch through `systemNames()` stays as it is. One edge case: a zero-padded form like `$0001` is four characters, so it is now refused where it used to resolve. That is probably acceptable, but worth a look.

Tests should show `$` followed by a one-, two- or three-digit known number still resolving. `$65537`, `$1000` and a long digit run should each report "no system value" rather than resolving.